Code outside the albums subsystem reaches into its internals: the album cache, the list loader and its state header. Per-window label and state headers are also scattered across subsystem folders. This makes layering hard to see and enforce. Callers should depend on one public albums interface, and shared state and window-label headers should live in one place.

Right now the publish dialog includes albums/albumcache.h to get at RecordAlbumStamp or UnloadFileManager. Other callers include albums/loadalbumlist.h for LoadAlbumList and albums/state.h. State and label headers sit in celleditor/, login/, mainwindow/, site/ and siteoptions/. So any window above the albums layer is bound to its internal file layout, and a dependency check can't tell the public entry points from private helpers.

I'm moving the three cross-layer functions (LoadAlbumList, RecordAlbumStamp, UnloadFileManager) into one albums_api.h. I'm moving the state and label headers under state/, with names that say what they hold (sitestate.h, loginstate.h, albumsstate.h). I'm not just re-exporting the old headers, because then callers could keep including internals. albumcache.h and loadalbumlist.h include the new header, so code inside albums keeps compiling. Each includer of the old paths needs updating; a full build is the test, and a layering check should confirm nothing outside albums includes albumcache.h.